Building the now-playing snapshot reads the playlist store and the skin setting while holding the lock that guards the playlist look. The GUI thread also takes that lock during a skin change, so a briefly busy store can stall the skin change. The store should never be read under that lock.

Right now NowPlayingSnapshot takes m_nowPlayingLock at the top and holds it for the whole function. That covers the ReadPlaylistEntry call on m_playlist, the TrackLineFor formatting, and the readString of the "Skin" key. The lock only needs to protect m_playlistFont and m_playlistWidth, which the GUI thread probably writes when the look changes (copyPlaylistLook is nearby and still needs a look). If the store is slow for a moment, for example during a rebuild transaction or a write from another process, the GUI thread waits on that lock for the whole time.

I'll do both store reads first with no lock held. Then I'll copy the font and width under a short scoped lock, and call TrackLineFor on those copies after releasing it. TrackLineFor may measure text, so it stays outside the lock as well. The drawback is that the path and the look may come from slightly different moments, which is harmless for one display line. The SkinColor fields are now read outside the lock, where before they were read under it. A test should check that a skin change completes while the store is busy and the snapshot is being built.